A book served by the reader can only be read page by page in the browser. There is no way to take the whole book away as a single EPUB file. Where the server is built with EPUB output, each book should offer the whole book as an EPUB download from its own address. That way a reader can move the book to an e-reader or keep it offline.

Today BookSite has routes for the entry pages, search, commands, contents and the toolbar pictures. It has nothing that produces the whole book in another form. I want BookSite to own an EpubDownload, built in its constructor from the book image, the settings' title, the shared memory budget, the in-flight wait and the stopping flag. The download can then share the server's memory bound and notice a shutdown, just as page serving does. In the header it is only a forward declaration and a unique_ptr member. That keeps the epub header out of everything that includes the book site, and it lets builds without EBOOK_SERVE_EPUB leave the member null. Serve gains a branch on kEpubDownloadPath, and that branch is only compiled when the flag is set.

The download needs the same range fitting and error and busy pages that pages use. So FitRequestRanges, SetErrorPage, SetBusyPage, SetUnsatisfiableRange and the send piece size probably move into a shared http_answers unit instead of being copied. The header cleanups are layout only. Tests should check three things: the path answers with an EPUB when the flag is set, a range outside the body gets 416, and a full budget gets the 503 busy page.